The charts have no Milky Way. Constellation figures and boundaries get drawn, but the band of the galaxy, which observers rely on to orient themselves, is missing entirely. The data build tool should produce the Milky Way's outline along with the other catalog files. Its verification pass should report what the file holds, and it should fail the data set when the file cannot be read. Otherwise a chart quietly shows no Milky Way and nothing flags it.

Right now this tool runs a chain of build steps. One of them is "Constellation figures and boundaries", which reads from the d3 data directory and writes into options.data. After the build, verify() loads the main outputs and prints a summary line for each: star counts, labels, constlines.dat and constboundaries.dat. It ANDs their checks into the overall result. Nothing here produces or checks a Milky Way file, so the chart renderer's new Milky Way layer would have nothing to draw.

I'll add a step called "The Milky Way" right after the constellation step. It calls buildMilkyWayFile with the same d3 data source and output directory, and that function lives in its own builder header like the other builders. I'm not folding it into buildConstellationFiles. The file has its own format: a CLV_MWAY magic, a version, then levels of rings. It also has its own reader, MilkyWay in the catalog library, and a builder of its own matches the rest of the tool, whose builders each sit in their own header.

For verification I'll load milkyway.dat with the same MilkyWay class the app uses, so the check exercises the real reader. The loader throws out a bad magic or version, too many levels, rings with fewer than three points, out-of-range RA or Dec values, and trailing bytes. Verification passes only when load returns kLoaded. Either of its other results, kMissing or kDamaged, fails the whole verification. The summary prints the level count and pointCount(). A test still needs to confirm that a built file loads as kLoaded with at least one level and a nonzero point count.